The file layer tracks the file's known length in one process-wide slot keyed on the native handle. Only one operation can hold it at a time. An operation started from a callback of another, on any handle, replaces it and then forgets it, so the outer operation has to ask the file system for the length again. The file's state should belong to each open database, so that nested or interleaved operations on different handles no longer disturb one another. Reads, writes, cuts and length queries should keep behaving as before, and all callers and tests should follow.

Today every file-layer call takes a bare platform::NativeFile. readBytes first tries page_cache::read and falls back to platform::readAt. The internal writeOut calls platform::writeAt, reports the write to page_cache::wrote, and then updates a single static KnownLength if its handle matches. A successful write raises the tracked length to at least offset plus length. A failed write forgets it. rememberFileLength overwrites that one static slot, and forgetFileLength clears it. Its own comment admits the limits: one at a time, replaced by a nested operation, and the outer operation asks the file again.

The root cause is that the state lives beside the handle instead of with it. The handle is a plain value, so the only place to keep per-file knowledge is a global looked up by handle value. Two databases, or a callback that reenters the engine, share that one slot. At best this costs extra length queries. It also makes correctness depend on the comment's promise that the engine lock serialises everything.

I could turn the single slot into a map keyed on the native handle value. The existing knownLengthOf lookup almost invites that. But a map keeps the same indirection and would still need cleanup when a handle closes. A reused handle value could also inherit a stale entry. I'd rather give the database a file object that owns the native handle and its length state, and probably its cache bookkeeping too. The file-layer functions (readBytes, writeBytesFrom, writeBytes, fileLengthOf, cutFileAt, zeroFill, moveBlock, rememberFileLength, forgetFileLength) then take that object by reference. readBytes then just checks its arguments and hands a 0-based offset to a single file-level read. Writes go through a single file-level write that does what writeOut did. The journal's salt path keeps calling the same write, just with the new type.

The behaviour to keep is exact. A write that succeeds extends the known length only when it reaches past it, so a write inside the file changes nothing. A failed write must drop the known length so the next query goes to the file system. A cut sets the length to just before the cut point. readBytes still rejects a position below 1 or a negative length, and still treats a zero length as success. These rules must move with the state, not be re-derived.

Every caller changes mechanically. The database's systemFile handle member gives way to a file object member. Record code such as writeTableEntry, writeRecordBlock, readEntries, restoreEntries and placeBlock then passes db->file. In this test fixture, length(), the zero-fill check, the overlapping-move test, the zeroFill cut test and the record-table-entry test all switch from db->systemFile to db->file; their expectations stay as they are. The known-length fixture has to hold a pointer to the database's file object rather than copying a handle, because the state now lives inside that object and a copy would track its own length.

The tests should pin that the known length follows an appending write and ignores an interior one. They should check that a cut at start + 5 leaves start + 4 both as the known length and on disk. After an injected write fault, the length must come from the file itself, including bytes appended behind the file layer's back. The move and zero-fill tests keep showing that moved bytes arrive intact, that the vacated source reads as zero, and that a zero fill reaching the end cuts the file.